When a process that branches is made ready in one block, either by a closing dump without continue_after_dump or by prepare_for_execution, building can still go on into another branch's block. Today a later prepare does nothing and a later closing dump adds no Halt, because the process is already ready. That second block is left without its End, so a run that reaches it is broken. A later prepare or closing dump should end whatever block is current with Halt, each block getting exactly one Halt. The program should then run correctly on the dense, sparse and external back ends.

Right now `Process::prepare_for_execution` returns Success as soon as `metrics.ready` is set. `Process::dump`, without continue_after_dump, only appends a Halt when `!metrics.ready`. Readiness is one flag for the whole process, but Halt is per block. Take a program that branches on a measurement. If I close the skipped block first, by prepare or by a dump, the process becomes ready, and the taken block I build next never gets its End. The existing dump test even pins this: it expects the second block to hold only the Dump and to stay unterminated. That is the bug.

The cause is that `ready` is being used to mean "nothing left to close". I could try tracking readiness per block, but that is more state than the problem needs. The simpler rule is to always try to end the current block with Halt and set ready when the append succeeds. I'll put that in one helper, `close_for_execution`, declared on `Process`, and call it from both prepare and the dump path, so the two ways of closing agree. In the dump path the block has just taken the Dump, so it is open and outside any scope, and the append can't be refused.

Prepare needs care about what it returns. If the process is ready and the current block can't take the Halt, the call should still answer 0 and change nothing. That happens when the block is already terminated (which also makes a second prepare a no-op) or when it sits inside an open inverse scope (NonGateInstruction). Returning a refusal there would break callers who treat prepare on a ready process as harmless. So prepare returns Success whenever ready is set after the attempt, and otherwise the append's error. A not-ready process that gets refused stays open, as before. The doc comments in the C header for `plim_process_prepare_for_execution` and `plim_process_dump` have to describe this: each dump closes, not just the first. The fuzzer's check for case 23 currently requires an unchanged state on a ready process. It has to allow a change exactly when the block is unterminated and has no open scopes.

Tests need to cover a few things. The dump test should now expect Dump then Halt in block 1, and block 0 should stay as Alloc plus Halt. A prepare test should cover a ready process with an open block, which gets Gate plus Halt, and one with an open inverse scope, which stays empty and still returns Success. In the builder-level C test I'll build a branch on a measurement that reads 0. The first closing is by dump or prepare into `skipped`. Then X and a measure go into `taken`, followed by the second closing, covering all four combinations. After that the last instruction must be Halt. A further prepare must leave the code bytes unchanged, so there is only one Halt.

Finally, the program should run on dense, sparse and the external tessor_nivra back end. For each one the measurement in `taken` should read 1, which shows that runs actually reach the properly ended block.